The score panel's history list shows each game's bid using fixed built-in card names, not the card names the main window uses. Other places, such as the player panels and the status window, follow the window's names. The score panel should show bids in the same card names as the rest of the window so the display stays consistent.

Today the score panel's constructor takes the history, the computer-only flag, the seat-name callback and a parent widget. In AggiornaPunti it fills the bid column with storia->ChiamataPartita(g).Testo(). That call takes no card names, so the bid text ignores whichever names the window holds. Chiamata::Testo and Carta's name functions now take a NomiCarte, and PannelloGiocatore and TfrmStato are being given the window's names. The score panel has to follow suit, or its bid column will disagree with the bid labels beside the players.

I'll pass the window's NomiCarte into the constructor before the parent argument and keep it as a const reference member. The header needs to include carte/NomiCarte.h. The panel does not own the names, so the reference must stay valid for the panel's life. That should hold because the window owns both. Since the member is a reference, it can't be reseated later. TfrmStato uses a settable pointer for its names, but I don't need that here because the panel is built once by the window. I still need to check the place where the window constructs PanelPunti and any tests that construct it. A test should check that the bid column uses the names it is given, not the built-in ones.